The demo data's placeholder names do not read right on every screen. In the Japanese edition, item names are stored as one-byte ASCII, but that edition's name records are font codes, so the status window shows other letters. The tables also disagree with each other. Shop members are called MEM01 while characters are NAME01. The string table numbers its classes 15 to 31 while the class table numbers them 1 to 17. A six-character name is cut to "NAME" in the Japanese member list, and that list's depot line says YES.

Each table entry should have one expected word, written in the form its edition actually prints. That would let a check confirm that every name reads as its word and fits inside its box.

Today the name tables are filled by a few shared helpers. OneByteNames writes "<prefix><nn>" into fixed-width records from entry 1 on. FullWidthNames writes the same text as 0x82-led Shift-JIS pairs. KanaNames writes font codes (68 + letter, 2 + digit) ended by 0xFF. ShopMemberNames writes full-width "MEM" names and pastes a hard-coded "Depot" byte run at entry 13. gItemNames goes through OneByteNames in both editions. In the Japanese edition those ASCII bytes are read as font codes and come out as unrelated glyphs. The words themselves live only inside the snprintf calls and the depot's byte run. The string table builder in another file has its own copy, NAME/YES/NO/CLASS%02d, using the raw index i.

The root problem is that there is no single answer to "what should entry n of table X say in edition e". Without one, the tables drift apart. A shop member doesn't match the character it names, and string-table class 15 doesn't match class-advancement entry 1. A checker has nothing to compare the printed text against either. So I want one public function, DemoNameWord(id, entry, edition), that returns the ASCII word. A second, DemoWideWord, turns that word into full-width codes, using the shared FullWidthCode and mapping small letters to 0x8281 onward so "Depot" keeps its case. The builders then only choose an encoding: TextNames for one-byte or wide text, KanaNames for font codes. StringEntry should call DemoNameWord("gStringTable", …) instead of its own snprintf chain.

The word choices follow from what the screens show. The Japanese member list prints four characters, so the character word in edition 2 becomes "NM01" rather than "NAME01". The depot line there is string-table entry 13 and should read "CART", while the other editions keep "YES", and 14 stays "NO". String-table classes become CLASS(entry − 14), so entries 15 to 31 match class entries 1 to 17. Shop members reuse the character word up to 12, "Depot" at 13, and nothing past it. gItemNames in Japanese goes through KanaNames.

Widths need care. One-byte text gets width − 1 bytes so a terminator byte remains. Wide text rounds that room down to an even count, (width − 1) & ~1, so a pair is never split. KanaNames keeps c + 1 < width so the 0xFF always fits. Entry 0 stays blank because DemoNameWord returns "" below 1, which lets TextNames run over every record uniformly. PutBytes writes no terminator, so it relies on the record bytes already being zero. That matches what memcpy relied on before, and is probably how the buffers arrive, but it is worth a look. PaddedItemNames keeps its space padding and gains the edition argument.

I'm not folding KanaNames into TextNames. Its 0xFF terminator and its digit and letter arithmetic differ enough that a third mode flag would just hide the encoding. The hard-coded depot bytes go away because DemoWideWord produces the same "Ｄｅｐｏｔ".

For tests, the harness should expect gItemNames[7] as "\x4C\x57\x48\x50\x02\x09\xFF" in Japanese and "ITEM07" elsewhere. The full-width gItemNamesSjis expectations should stay unchanged. A name-check test should plant bad entries and require faults that name the table, the entry and the place. The cases to plant are ASCII in the Japanese records, full-width text in a one-byte table, a name past its box's frame, a six-character Japanese member name, the depot line saying YES, and a string-table class numbered CLASS15 instead of CLASS01. The campaign script can also confirm that an item row reads "ITEM" plus digits.